When a browse window that has kept its position in a discussion closes that discussion, the user is asked whether to save the reading position. That question is not needed: the position should be saved silently, and the window should then show the folder or close as it does now. The window-command tests also have to stay correct once the receivers' choice is installed by default.

Today the close-discussion test expects one message box. It answers it with UnloadAnswer_Save and only then checks that one window is left, that DiscussionIndex is -1 and that the current item is the discussed root's folder. The wanted behaviour is that closing writes the reading state without asking. So the test should drop the scripted answer and expect no boxes at all, while the checks on the window count and the resulting browse state stay as they are. That pins down that behaviour is unchanged apart from the missing question. The close path in the command code has to change to match, probably by saving the reading position directly where the unload question is asked now. I still need to check that other unload paths, such as a discussion with real edits, keep their prompt.

The post-office list test relies on Command_EditAdvertising and Command_EditSubscribers doing nothing when their dialogs are missing. The new sending tests use the subscribers editor, so the receivers' choice is probably installed by default in the shared fixture. This test therefore has to uninstall it before running those commands. That needs Receiverscommands.h and a call to UninstallReceiversChoice(), rather than a rewrite of the test's expectations.